The approximate surface heights the library computes for cell centres are never checked against real worlds. The saved-world fixtures are used only to check biome predictions, although the same chunks also store each column's ocean-floor heightmap. I want a check over every fixture world and version that compares the approximate heights with those saved heightmaps. It should require the typical error to be within a block or two and allow a wider but bounded tail. Then regressions in the height approximation show up, and we can rely on the claimed accuracy across versions.

The fixture test is parameterised over FixtureCase, which holds a folder, seed, version and biomes-per-chunk. It reads each world's region files through readFolderBiomes and asserts that every stored biome in the full chunks matches the generator's prediction. Nothing exercises approxSurfaceHeights against real data. The chunk reader currently skips long arrays (tag type 12) entirely, so the OCEAN_FLOOR heightmap is thrown away. To use it, the reader has to keep that array for the level tag named OCEAN_FLOOR, with a bounds check before reading. I also need a helper, oceanFloorAt, that unpacks the 9-bit entries. Before data version 20 the values span word boundaries. From then on, seven entries fit in each 64-bit word with no spanning. The helper returns -1 when the array is too short.

The new test sets up the biome generator and the surface-height noise for the fixture's seed. For each full chunk that has a heightmap, it asks approxSurfaceHeights for a 4×4 grid at scale 4 starting at the chunk's cell coordinates. It compares each value with the saved height at block offsets 4i+2, 4j+2, which is roughly the cell centre. OCEAN_FLOOR counts trees and other blocks that the approximation does not model, so an exact match or a hard per-cell bound would be wrong. I collect absolute errors and check order statistics instead: the median must be below 2.0 and the 90th percentile below 9.0. That captures "most cell centres within a block or two" while still allowing some outliers. Requiring more than 1000 samples guards against a silently empty heightmap read passing trivially. I also assert that each saved value is positive, which catches a bad unpack. The generator's return code must be 0.

I keep one suite and add a second TEST_P rather than a new fixture class, so every instantiated world gets the height check too. Both big structs are allocated with malloc, as the existing biome test does, and both are freed before the assertions on the collected errors. The files are known to call the version-20 cutoff the spanning flag, but whether that is the right layout switch still needs a look against the fixture worlds. I add a PrintTo for FixtureCase so that failing parameter names show the folder instead of a byte dump. The test also needs the algorithm, cmath and vector includes and the surface_heights header.